In the test script that starts a second "player" copy of Vantrel on the test display, the game sometimes starts before the X display is ready to take connections in this run's namespace. Its window never appears, and the failure is reported only as "no window found". The run should wait until the display answers. If it never does, the run should stop with a clear message about the display.

Right now the script launches the other copy straight away with XDG_RUNTIME_DIR pointing at the player-run folder. Later it searches for the game window with xdotool. If that search finds nothing, `why` logs whether the process is still alive and lists the windows it can see. A server that accepts connections may still be starting up, and the game reaches it from this run's namespace. So the game can miss the display entirely, and the log then blames the window search. I want a cheap probe that talks to the display the same way the game does. `xdotool getdisplaygeometry` works for that: it needs a working connection, and xdotool is already used everywhere in the script.

Before launching, I poll that probe up to 150 times with 0.2 s sleeps, roughly 30 s, which matches the window-search budget. If the display still does not answer, I log $DISPLAY and the contents of /tmp/.X11-unix, then exit with a distinct status, 7. That status probably needs checking against how callers read exit codes. `why` also gets the same check, so a display that drops out later is named in the log. A test should make sure an unreachable display gives exit 7 and the socket listing, not a missing-window report.